The SYNC edit dialog locates its Read and Configure buttons by numeric control ID through a lookup, both when it wires up their clicks and when it runs the driver call from them. This differs from the generated UI members the dialog already owns, and a wrong or stale ID would only fail at runtime. The buttons should be reached directly through the dialog's designer form. This matches the other tool dialogs, which are being moved the same way, and the dialog's behaviour should not change.

Right now CSyncEditDlg calls FindCtrl<QPushButton>(this, kSyncRead) and FindCtrl<QPushButton>(this, kSyncConfigure) in four places. Two are in the constructor, to connect clicked to OnRead and OnConfigure. One is inside OnRead and one inside OnConfigure, where the button is passed to m_ctx.RunFrom as the control the work runs from. The dialog already holds m_ui after setupUi, so the form's buttons exist as typed members. Going through the ID lookup adds a search and a possible null on every call, and no compiler check backs it. I plan to use m_ui->btnRead and m_ui->btnConfigure in all those places. The PDO and register dialogs are moving the same way with btnLoad, btnWrite and btnRead. I'm assuming the .ui form names the buttons btnRead and btnConfigure, and I still need to confirm that.

I keep the ID constants for the edits. kSyncCobId, kSyncPeriod and kSyncWindow still go into TakeValues, and the input-check and value helpers work on IDs. Whether kSyncRead and kSyncConfigure are used anywhere else, and so whether they can be dropped, still needs a look. The lambdas passed to RunFrom stay as they are. A test should click Read and Configure through the UI members and check that the SYNC values load and are written as before. It should also check that the button passed to RunFrom is the one clicked.